Each CLI command checks for stray positional arguments with its own copy of the same test and the same "Argumento inesperado" error, in fine, barcode, the agent command and ddjj. The check should live in one place so every command rejects extra arguments the same way. The declarations header include also has to follow its rename to Declaraciones.h.

Right now `fine` reads the first positional as its subcommand and throws `Error::rule` with "Argumento inesperado: %1" when there is more than one positional. `barcode` throws the same message when there is any positional at all. The agent and ddjj handlers do the same thing in other files. The only difference is how many positionals each one allows, zero or one, and the message always names the first extra argument. I'll add one helper to the shared CLI code, `sinArgumentosDesde(opt, permitidas)`. It throws when `positional().size() > permitidas` and reports `positional()[permitidas]`. Every handler then calls it.

In `fine`, the old check ran after `front()` had been read. I'll call the helper first, because it only rejects extras and does not guard the empty case. That means `front()` is still only as safe as whatever already guarantees a subcommand, and that guarantee still needs a look. The declarations header was renamed, so the include here becomes `Declaraciones.h`. Tests should pin down that the error text and the reported argument stay the same for zero and one allowed positional.